The timed-mode CSV recorder tests drive sampling by calling the recorder's tick handler themselves. That means they never check that the real timer samples, pauses after a release and stops when the recording length runs out. They should exercise the recorder the way it actually runs, driven by its own timer, while staying reliable on slow or busy machines. In the same spirit, a sound-output test has a tight 5-second elapsed-time bound that reads like a speed check. Its real purpose is only to prove that tones are not waited for, so it should not fail on a loaded build machine.

Today TimedModeSamplesTheLastReadingAndPausesAfterARelease and TimedModeLengthIsCountedInRowsTimesInterval call recorder.CSVTime_Timer() by hand. That makes the tick count deterministic, so the file contents and the tick totals can be compared exactly. The length test already has a tail that uses the real timer for the 50-rows-a-second, one-second case. The rest of the behaviour is only proven under manual ticking, which says nothing about whether the timer is actually armed, disarmed on release, or stopped after the length is reached.

I want both tests driven entirely by the real timer. Once they are, exact tick counts stop being predictable, and the assertions have to follow from that. In the sampling test I switch to 50 rows a second, which is a row every 20 ms. I wait briefly before checking that CSVTimeEnabled() is still false, so I confirm that no timer starts before the first reading. Then I wait until the first row appears at least twice, which proves the last reading is repeated each tick. The file is flushed every second, so these waits use qWaitFor with a generous 5000 ms limit, not fixed sleeps. After the release reading I wait for sampling to switch off, then pause 100 ms so that a stray tick would have time to write something. Then I feed the next reading and wait for it to land.

For the final comparison I can't hard-code the row count. I count how many times the first row and the last row appear, require at least two and at least one, and rebuild the exact expected bytes from those counts. The result is the header, the first row repeated, the release row exactly once, and then the later row repeated. That still pins the order and pins that the release is written only once, without depending on timer jitter.

In the length test the cases become rows-a-second, seconds and expected rows run on the real clock. At {50, 1, 50}, 50 rows of 20 ms fill one second. At {50, 0, 1}, a zero length still writes one row. At {3, 1, 4}, three rows at a 333 ms interval total 999 ms, which falls just short of one second, so a fourth row is written. That case checks that length is counted in rows times the integer interval, not as rows a second times seconds. Each case just waits up to 10000 ms for CsvMode() to reach 0 and then counts line endings against 1 + rows. The separate real-timer tail becomes redundant, so it goes.

I avoid small sampling rates with long lengths, like the old {4, 10, 40}. Under a real clock those would make the suite take many seconds. The 333 ms case costs about a second, which is acceptable.

The sound-output test has a related timing problem. Its elapsed bound of 5000 ms is meant only to show that 1000 tones of 40 ms, which would take 40 s if each were waited for, are not actually waited for. Raising the bound to 30000 ms still separates "not waited" from "waited", and stops it from failing as a speed check on a loaded machine. I'll reword its comment so that intent is clear.